Calibration references that the device cannot hold still go out today. A high point of 70000 arrives as 4464, because the device keeps only 16 signed bits. Out-of-range entries should be refused before anything is sent. The user should see a message naming the text and the allowed range, -32768 to 32767, in German or English. Negative low points must still be accepted and read back as given, since a real reference can lie below zero. The traffic log's no-reply note should also state the current wait of 1.5 s.

The calibration's AdjustHi and AdjustLo take the typed text and probably only check that it parses as an integer. A value beyond the 16-bit signed range then goes out in the 0x03 command and wraps on the device, so the stored reference silently differs from what the user typed. The fix is to check the parsed value against -32768 and 32767 and refuse anything outside. A refusal must send nothing, show exactly one message box, and report refused in the result. I prefer refusing over clamping because clamping would also store a value nobody typed.

I want one message for both failures, unparsable text and out-of-range numbers: "'%1' ist kein gültiger ganzzahliger Wert (erlaubt: -32768 bis 32767)". In English it reads "'abc' is not a valid integer value (allowed: -32768 to 32767)". This matches the wider move to range-aware messages in the reference frame, range and settings dialogs. The edges need care. 32768 and -32769 must fail, while 32767 must pass. A negative low point such as -200 must pass and read back through ReadAll as "-200", not as an unsigned wrap. The signed path on the read side therefore needs a look too.

The test loops over 70000, 32768 and -32769, clearing the shown boxes and sent bytes each time. For each it asserts the refusal, no 0x03 sent, and the exact German text. It then checks that -200 and 32767 are taken without a box, that cells (1,1) and (1,3) show them, and that switching to English yields the English text. The TrafficText no-reply string also changes from "3 s" to "1.5 s", presumably to follow the shorter reply wait. I should confirm that the wait constant and this text agree.